Reports written out today end with a run of empty lines, which are the padding of the report's last block. When a report is exported, that trailing blank space should be left off so that the text ends cleanly after its last real line. This should happen only for output formats that ask for it.

In both places where the writer decodes a report, the single-entry path and the streaming path that feeds `output` or `discards[0]`, it calls a reader's `read` with the range, `format.textForm()` and a sink. That passes on every byte the decoder produces, so the final block's padding comes out as blank lines. The reader is gaining an optional `trim` argument that holds line ends back until text follows them, and that writes one line end after the last line with text. So the writer only has to pass the format's choice, through `format.trims()`, at both call sites. Deciding per format keeps raw or forensic outputs byte-exact.

Trimming inside the reader, rather than stripping the sink afterwards, matters because the sink streams. A post-pass could not take back bytes already written. Edge cases: a report that is all blank lines becomes empty, and the unit count in `read.units` now probably excludes the dropped line ends. A test should check that trimmed output equals the untrimmed text cut to end just after the last line with text.